Today there is no way to tell the tool how many worker threads to use; the run's thread count can't be chosen from the command line. Users need a `--threads` option on large runs. The printed digits must be the same for every thread count, so results stay reproducible. Bad values should be refused like any other bad option value.

The header declares the parsed option types (seed, method, format, probability), each with a Boost.program_options validate hook, and CommandLine holds them. Nothing carries a thread count yet, so the driver cannot pass one into the estimator's parallelism settings. I'll add a small option type holding an int32 value, default 0 meaning every usable core, capped at a constant of 1024. It gets its own validate overload, and CommandLine gets a field for it. Parsing it as a decimal string with its own validator, not as a plain integer, refuses "-1", "2x" and "1025" the same way the seed refuses bad input. The seed's digit check can be shared through one helper in the source file.

Beyond the header, declareOptions needs the option and its help text. The help has to explain a subtlety: crude without the option keeps the classic single sequence, while with any value it draws from block streams. The estimator settings need a blockStreams flag. Tests should check that the help lists --threads before --version and that the three bad values are refused. They should also check that the rows are identical for threads 1, 2, 5 and 0 under both methods. Split must match with and without the option, crude must differ, and the classic crude output must stay pinned.